The single-template primer window is now being built, but it has no way to open the windows it hands work to. These are the oligonucleotide analysis window for a chosen primer pair, the multi-sequence primer window in English or Spanish, and the primer database. Without these, the primer tool cannot be turned on from the main window. It should open these windows the same way the other tools already open their follow-on windows.

The header holds one table of entry points, `Entries`, with `std::function` members. Through these, one window asks for another to be created without depending on it directly. The table already has `primerSequences`, which takes record lines and names. The new primer form needs three more hand-offs. The first is an oligo analysis window that opens empty or already filled with the sense and antisense primers and their positions, then analysed. The second is a multi-sequence primer window chosen by a language code of "En" or "Es". The third is a primer database window with a Spanish flag.

I am adding these as more members of the same table rather than including those windows' headers in the primer form, which would tie the primer code to them. Positions pass as QStrings because the form fills text fields directly. When `analyse` is false, the primer texts are ignored. Whatever registers the entries has to install the three functions, probably where `primerSequences` is set. Callers should be checked for an unset function. A test should show that the primers launcher is enabled and opens a fresh, visible window.